The navigation and new-window hooks both decide on a URL and open the URLs they refuse in the system's handler, so merely asking a hook has a side effect. Deciding should be separated from opening. A caller should learn whether a URL is allowed, refused or handed over, and only an explicit hand-over should open it.

Today each member of WebViewHooks, `navigation` and `new_window`, returns a bool. The table hook matches the URL against its table and, if the verdict is HandOver, calls open_externally itself. The web view then treats every answer other than Allow as a refusal. This means every consultation can open something. One example is the guard's stopped message, which calls the hook and discards the result only so that the opening happens. The on_create path has to rely on a comment explaining why asking twice doesn't open twice.

I'll make both hooks return the NavVerdict itself and add a separate `hand_over` hook that opens a given URL. The shell's `follow` calls `hand_over` when the verdict is HandOver and lets the view proceed only on Allow. I prefer this to keeping the bool and adding an extra flag, because the table already produces the three-way answer. The hook implementations, the web view's policy callbacks and the stopped-message handler all need updating. Tests should check the exact verdicts: mailto and foreign https are handed over, data: and file: are denied, and about:blank is denied as a new window. They should also check that the opener stays empty after the hooks are only consulted, and that `hand_over` opens exactly the URL it is given, off the calling thread. The behaviour when no opener exists probably also needs to move onto `hand_over`.